The program keeps its working state as a set of loose globals: the data connection string, the current section id, the withholding and surcharge settings loaded from the Sezioni table, the default VAT code, the working date and year, and the database folder. Forms, start-up code and tests all read and write these names directly, so nothing gathers them together and a test cannot easily see or reset them as a whole. The wanted outcome is that this state lives in one shared session. Callers reach it through that session, and the program's behaviour stays exactly as it is.

In this file, SezioneUnicaSenzaPassword opens a connection with the global DataConStr. CaricaSezione opens the Sezioni row for gSezId and copies its columns into gRitAccPerc, gRitAccDesc, gRitAccPercSuImp, gRitPrePerc, gRitPreDesc, gRitAccSuRitPre and gPreIVA. Each read goes through the leggi helper or its own try block. A column that an older database lacks therefore leaves the variable unchanged, and a failed open leaves every variable unchanged. The invoice form, start-up and tests read the same globals by name, so the state is scattered.

I am moving these values into a single session object that callers reach through session(). The other way the code suggests is to keep the globals and wrap them in accessors one by one. That still leaves many separate names, and tests still cannot treat the state as one thing. A single object named in one place is simpler, and each edit is a mechanical rename. In CaricaSezione the lambdas passed to leggi capture nothing. They can still call session() inside, so the leggi helper and its per-column try/catch do not change. The same goes for the try around sezPreIVA with NzStr.

The edge cases are the ones CaricaSezione already handles, and they must behave the same. A Null column keeps the previous value, except sezPreIVA, where NzStr turns Null into an empty string. A missing section row changes nothing. A failed open returns early. The only change is where the values are stored.

Every other user has to change as well. The invoice form builds NewDocument from the section values and opens stores with the connection string. The start-up and section tests set and check these fields. I should search the project for any leftover uses of the old globals, including gCartellaDb, gDataLavoro and gAnnoLavoro. The existing tests should pass after the rename. CaricaSezione with Null columns should keep ritPreDesc, clear preIVA and load ritPrePerc. A sezId with no matching row should leave ritPrePerc as it was. First start should fill sezId, dataConStr and the withholding defaults.